The discover subcommand parses its own arguments by hand and behaves unlike the other subcommands. A non-numeric `--seconds` value quietly becomes zero. Unknown arguments print a fixed usage line. Its JSON lines are built with format strings that each command has to keep escaping correctly. Options, help text, error messages and JSON output should work the same way across every tarnelcast command, using the shared command machinery the other commands are moving to. Users still call `tarnelcast discover [--seconds N]` with `--json`, and the output events must stay the same.

Today `RunDiscover` takes a raw vector of strings and walks it itself. It accepts `--seconds N` through `std::atof`, so a bad value silently becomes 0. It sets `State().options.json` when it sees `--json`. Anything else gets a hard-coded usage line on stderr and exit code 2. The registration macro also carries a separate usage string. The JSON output for each device and for the final "end" event is assembled with `fprintf` and `JsonString`, and the field names and escaping are repeated in every command. Push and mirror are moving to a shared parser, shared usage errors and a shared JSON printer, and discover should follow them rather than stay the odd one out.

I want `RunDiscover` to take the parsed seconds value and the global options directly. A small definition function will register `--seconds` on the command's `CLI::App` and return a callable that runs the command. The option binds by reference, and the callable runs after parsing, well after the definition function has returned. So the storage must outlive that frame, and a `shared_ptr<double>` captured by the lambda does that. A plain local would dangle. A struct of options like the ones push and mirror use would be overkill for a single value. The default of 5 moves into that storage, and the help text comes from the option description, so the macro no longer needs a usage string. The per-command `--json` handling goes away. That probably relies on the global `--json` still being accepted after the subcommand name, which needs a look in the shared parser.

For output, `PrintDevice` and the end event should go through the shared JSON printer with named fields. The "count" field is a `size_t`, so the printer's value type has to accept it without narrowing, and I need to check that. I am moving the explicit `fflush` into the text branch only. The JSON branch then relies on the shared printer flushing each line, which I should confirm, because streaming consumers of discover depend on it. The negative-seconds clamp to 0 stays as it is.

A test should check three things. `discover --seconds 0 --json` should still emit an end event with a count that matches the number of device lines. A non-numeric `--seconds` or an unknown option should be rejected by the parser with a usage error rather than treated as zero. Device fields with quotes or control characters should come out correctly escaped in JSON.